The preview test for the purchase summary list checks the grand totals by reading the captions of the total labels on the report object. That only shows what the labels were set to, not that the quantity, amount and debt totals actually appear on the printed page. It also spells out every column's header, field and alignment, which is long and fragile. I want the test to check what the report prints: the rows starting from the first, and the totals printed on the last page under their columns.

Right now the test reads the captions of e1, e2 and e3 through rep.total and compares them joined as "60|17700|0". That tells me the form filled the labels, but it does not prove the layout placed them on a page. A label can hold the right caption and still be dropped or misplaced. The layout itself is the real output, so I want to assert the totals there. I will read e1..e3 from lay.page(1) and compare the same joined text. The existing check that each total's right edge matches QRD4, QRD5 and QRD6 stays, but it will read page 1 directly, so the local `last` variable can go.

The loop over QRL1..QRL6 and QRD1..QRD6 pins every header text, first-row value and alignment marker. Most of that belongs to the report design rather than to what this test is about: the report reads rows from the first record whatever the cursor. One cell makes that point, so I will keep a single check that QRD2 on page 0 reads "CG000". The comment gets shorter to match. Column alignment is probably covered by layout tests elsewhere, and I should check that before dropping it here.

One edge case: the totals assertion now depends on the summary landing on page 1, and any change in pagination would break it. With .at(0), a missing element would fail loudly instead of comparing empty text. The final check that AQcgz1.recNo() is still 7 stays, so the test still shows that printing leaves the dataset cursor where it was.